A preset file whose parameter values carry exponents too long to fit in an int, such as "1e4294967297", "-1e9999999999" or "1e-99999999999999999999", trips an overflow in the framework's number reader. These values should load cleanly, landing at the nearest end of each parameter's range, and every parameter should stay finite and in range.

Values from preset files and restored state go through the framework's number reader. Per the test comment, that reader overflows on exponents too long for an int. A huge positive exponent should mean the value is at the top of its range, a huge negative value at the bottom, and a huge negative exponent means effectively zero. Nonsense input must still map to something predictable. I'll read numbers myself, or check the exponent before parsing, so the exponent saturates instead of wrapping, and then clamp into the parameter's range as we already do for "1e9" and "-1e30".

For a test, I load a preset file through the header's loadPresetFile with mix set to 0.5 first. That way the tiny-exponent case proves mix truly becomes 0 and isn't just left untouched. The test expects input at 24, tone at -1 and mix at 0, and allFiniteAndInRange holding. One exponent, 4294967297, is 2^32+1, which wraps to 1 in 32 bits and would quietly give 10. The same values should also go through the processor's state-restore test.